When the decoding engine plays to the sound output, the QAudioSink lives on the engine owner's thread. Every start, suspend, resume or stop of a sound play blocks that thread for as long as the sound device takes to respond. Commands to the engine should never wait for the sound device. Sound playback, failure reporting and clean shutdown should behave as they do today.

Right now SoundOutput owns a QAudioSink that it creates on the owner's thread. It calls start, suspend and resume on the sink directly and follows stateChanged to decide when to emit played or failed. So a slow device, which PulseAudio can be, holds up whatever command reached DecodeEngine on that thread. I am moving the sink onto a thread the engine owns, with a SoundThread member alongside the decoding thread. SoundOutput becomes a thin front that creates a SoundSink, hands it to that thread and only posts work to it. I choose a dedicated thread over putting sinks on the decoding thread because that thread is busy decoding and has its own nice value. It also keeps the sink's event handling apart from the decoding work. SoundOutput gets a reference to the thread, and its construction in StartSound changes to match.

Start can no longer report a device that fails to open, so that failure now arrives later through failed. Start still reports a missing device at once. Suspend before Start has to be remembered, so the suspended state goes along with the start request. For teardown, destroying a SoundOutput closes the buffer and releases the sink to the thread. The engine's destructor has to reset soundThread_ after StopSound and retiredSound_, so every sink is stopped and destroyed before the thread ends. That matters because a PulseAudio sink must be gone before the application object is. Tests should check that played and failed still arrive on the owner's thread, that Suspend before Start holds, and that destruction mid-play finishes without hanging.